The runtime object hands every service to anyone holding it as a public member: images, sound, keyboard, display counters, errors and files. Tests and the SDL platform layer reach straight into these internals. That makes every internal rename or restructuring ripple into callers, and it blurs the line between what the game may call and what only the host should drive. Make the services private. The game and tests should use the game's own operations, and the host should use a narrow platform-facing surface. The pending-error test must still prove, through that surface alone, that nothing moves while an error is pending.

The pending-error test relies on internals throughout. It installs the silent audio backend through `rt.sound.set_backend` and presses space through `rt.keyboard.press_key`. It snapshots the screen via `rt.images.destination()` and fills the sprite via `rt.images.resolve`. It checks that no frame went out by reading `rt.display.frameCount`. It queries and fires errors through `rt.errors.pending()` and `rt.errors.statement_event(1)`, and it asks `rt.files.is_open(3)`. Once the services become private, `images_` and `errors_` among them, none of this compiles. The test has to be restated in terms of what the runtime offers.

Most of it maps directly. Host-side actions, the audio backend and the key press, go through `rt.platform()`. The frame count becomes the handover's `frame_number()`. For images I keep the handle that `new_image` returns for the screen, so I can pass it to `rt.image(screen)` instead of asking for the current destination. I take the snapshot and the final comparison from that same handle. The sprite goes through `rt.image(sprite)`. `image()` raises an error only for a handle that names nothing, so using it on valid handles while error 9 is pending should leave the pending code alone. The `pending_error() == 9` check still depends on that.

For firing the error I use `end_statement(1)` rather than calling `statement_event` directly. `end_statement` forwards only when an event is pending. One is pending here, so it behaves the same and is also what the game actually calls. `files.is_open(3)` has no public counterpart, and I do not want to add one just for a test. Instead I check the observable outcome: `other.txt` must not exist in the temp dir. This holds only if the operation that stood still was an open that would have created that file. That is probably the open of channel 3 in the middle of the test, but I need to confirm its path and mode before relying on it. The check needs `<filesystem>`.

The test should still pin down that the screen pixels, cursor row, foreground and print mode are unchanged. It should also show that the sprite's clear colour stays -1, nothing slept, no frame was handed over, the text and position are untouched, and the key reads -1. After the statement event it should show that input reads resume at 5, channel 2's output stays empty, sound opens as handle 2, the random sequence is unseeded, and no error remains. The window and fullscreen tests need the same migration to the platform surface, the handover and `image()`.